A single running instance is currently enforced per user only, so one person running the program under two home folders or on two displays gets their second launch handed to the first, wrong instance. Each such place should get its own lock and hand-over channel.

Right now InstanceName() builds "korvelion-" plus the uid (or USERNAME on Windows). InstanceLock takes that name and puts its lock file in QDir::temp(). Both the lock and the socket therefore depend only on the user, so every session of that user competes for one lock. The header comment still says only "per user" and does not yet point to core/platform/instance_place.h for a notion of user, home and display. I want InstanceLock to take a full lock path, so the caller decides where the file lives and what it is called. That means dropping InstanceName() and QDir::temp() from instance_link, along with the unistd.h include. Every caller that used InstanceName() has to be updated, and those probably still need a look.

In the test, OnlyTheFirstHolderRuns should keep proving that the first TryLock succeeds and the second fails on the same path. It should also show that SendHandOver with no server returns -1. Both lock objects take a path inside a QTemporaryDir, so nothing is left behind in the shared temp folder. The socket name stays the bare unique name.